The update-offer test that closes the editor before the site answers is unreliable. The fake site holds its answer until the test releases it, so on a slow machine the checker's own time limit can run out first. The test also ends with a fixed 50 ms message-loop run and never confirms the answer was delivered after closing. It should be deterministic and should prove that the late answer is still stored.

Right now AnAnswerArrivingAfterClosingGoesNowhere creates and destroys the editor, then signals release. It spins the message loop until answered and not checking, runs the dispatch loop for 50 ms more, and then checks hasCachedUpdate. During the open and close the site is holding its answer, and that wait competes with the client's time limit. The 50 ms tail is a guess. Nothing confirms that the answer's message was dispatched, or that this happened only after the editor was gone.

My plan is to signal release before making the processor, so the site answers at once. I then open the editor and wait with TestSupport::waitUntil, which does not run the message loop, until the answer is in and checking has stopped. The result message is then queued but not yet dispatched. I reset the editor, install a temporary update callback that sets a local flag, and run the message loop until that flag is set. That proves the message was delivered after closing. Afterwards I clear the callback so no reference to the local flag is left behind. The header is gone, so the answer goes nowhere visible, but the existing hasCachedUpdate check still pins down that it is kept for the next opening.